The schedule panel's Windows controls fall short in three ways. First, the start and stop date pickers let the user choose dates the ZRN device cannot store. They should offer only the device's range, in their drop-down calendar as well. Second, when the user moves the list selection with the arrow keys, the dialog gets no clear notice that the keyboard changed the selection. It therefore cannot handle that move the way it handles a click. Third, a row added with no image (-1) makes the list ask the dialog for an image, which it should not.

Today the DateTimePicker wrapper can set a format and set field values, but it has no way to limit which dates the control accepts, so the calendar runs freely past what the device holds. ListView has an inline constructor that only stores the id and window. InsertItem passes the caller's image straight into LVITEM::iImage, and ItemImage returns whatever LVM_GETITEMW reports. The trouble is that -1 is I_IMAGECALLBACK, so "no image" actually asks the parent for an image through a callback.

For the range I will add SetRange taking two PickerFields. It converts each with the existing ToSystemTime and sends DTM_SETRANGE with GDTR_MIN | GDTR_MAX and a two-element SYSTEMTIME array. This covers the edit field and the month calendar in one message. The interval panel will call it for IDC_START_DATE and IDC_STOP_DATE using the device's first and last times. The Qt build gets a matching SetRange built on setDateTimeRange, so the header declarations stay the same on both platforms.

For the keyboard I could lean on LVN_ITEMCHANGED, which the dialog already maps to a row. However, that notification arrives once per state change, for deselection as well as selection, and also for programmatic changes. The dialog could not tell a user's key from its own refresh. Instead I will subclass the list in the constructor with SetWindowSubclass. On WM_KEYDOWN the subclass records the first selected row, lets DefSubclassProc run, and compares again. Only when the row differs does it send a WM_NOTIFY to the parent with code win::LVN_KEYSELECT and the control's id. A key that changes nothing, such as Down on the last row, then stays silent. I use subclass id 2; the choice is probably only to keep it apart from other subclasses, but that still needs a look. On WM_NCDESTROY the subclass removes itself. The constructor therefore moves out of the header. On the dialog side, OnNotifyMessage needs a case that reads the row from LVNI_SELECTED, not LVNI_FOCUSED, because the selected row can be -1 once nothing is selected. The Qt ListView gets the same check in keyPressEvent.

For images, InsertItem will map any negative image to I_IMAGENONE. Because I_IMAGENONE reads back as a negative value, ItemImage will turn any negative result into -1. Callers then keep the single "no image" value they already use.

Tests should check four things. First, the picker rejects or clamps dates outside the set bounds. Second, a row inserted with -1 reports -1 from ItemImage and never triggers a display-info request. Third, an arrow key that moves the selection produces exactly one key-select notification carrying the new row. Fourth, a key that leaves the selection unchanged produces none.